Every raw data block today gets a brand-new heap buffer that is zero-filled, and the buffer is freed when the block is dropped. At streaming rates with blocks of hundreds of kilobytes, the allocator probably gives those pages back to the system and faults them in again for every block. Each block also pays for zero-filling bytes that the transport overwrites at once. The per-block cost should go down, memory held for reuse must stay bounded, and every block that promises zero-filled data must still deliver it.

Right now KvtmData holds a plain unique_ptr<uint8_t[]> of exactly the constructed length, and every constructor zero-fills it. The USB and Ethernet transports build a block and memcpy into it right away. USB slot blocks are filled by the transfer, which then shortens the length. So for large blocks we zero memory that is overwritten immediately, and each free likely returns pages to the OS.

I plan to keep large buffers in a bounded recycling pool. The buffer type becomes a unique_ptr whose deleter knows the capacity: small buffers go back to the heap, large ones go back to the pool unless it is full. I also add a FilledByMaker constructor for makers that write every byte, or shorten the length to what they wrote. The transport paths switch to it, while the ordinary stream and frame constructors keep zero-filling. Recycling has one main risk. A reused buffer carries the last owner's bytes, so any zero-filling constructor must clear it again even when it comes from the pool. The data field may now be larger than the length, so its comment changes. A length of 0 must still give a non-null buffer. Blocks are made on the transport thread and dropped on the task's thread, so the pool needs a lock.

The test should dirty a pooled buffer through FilledByMaker and then check that the stream and frame constructors see only zeros, over several rounds. It should drop 300 large blocks and check that BlockPoolHeld stays within BlockPoolLimit. It should also send blocks through a KvtmDataQueue from a producer thread and check that their contents come out intact.